Some self-test fixtures still call the real code directly and skip the hook table. They build the test output format themselves, walk gap spans with spansOf, and wait on a StreamCompletion by calling its wait method. Because of that, swapping in a faulty implementation cannot make those fixtures fail with their own sentence. Every behaviour a fixture checks should go through the hooks, so each check can be shown to catch a broken implementation.

SelfTestHooks exists so a fixture can be handed a deliberately wrong implementation and fail with its own message. Three spots get around it. testOutputFormat builds a 16 kHz mono Float32 format with AVAudioFormat::make directly. gapPlanner and internalPadding iterate spansOf(*gap). The completion fixtures' waiter threads call completion.wait() directly. A fault in any of those paths cannot be injected, so the "No test format", "bounded ordered gap spans" and completion checks are never proven to fire.

I'll add three hook members to the struct: outputFormat returning an optional AVAudioFormat, gapSpans returning (start frame, frame count) pairs in order, and wait taking a StreamCompletion&. Keeping outputFormat optional preserves the "No test format" failure path. testOutputFormat then takes the hooks, which means Conversion, resampling and internalPadding must pass hooks through. Whatever builds the default hook table needs defaults that match today's behaviour: the same make call, spansOf, and completion.wait(). A faulty variant of each should make its matching fixture fail.